Several UI test fixtures each carry their own copy of the same scaffolding. Each one builds a per-process scratch directory under the temp path and creates it and deletes it by hand. Each has a whole-file read helper made from ifstream and stringstream, and a `Find<T>` that looks up a named child widget and expects it to be non-null. The copies are starting to drift. I want one shared place for this plumbing, so each test keeps only its own logic and the setup and teardown behave the same across suites.

Today this fixture, LogCfgFormFixture, builds `dir` from `temp_directory_path()` plus a "korvel_logcfg_" prefix and the application pid. It creates the directory in the constructor and calls `remove_all` in the destructor. It also defines a file-local `ReadFile` that slurps a file in binary mode, and its `Find<T>` calls `findChild` and does an `EXPECT_NE` against nullptr with the name as the message. The host-window fixture and the simulated-gang fixture repeat the same directory dance with their own prefixes, and the host-window test has its own inline reader lambda.

I'll move the three pieces into a shared test-support header. A scratch-directory type takes the prefix and exposes `Path`, and creation and removal live in its constructor and destructor. A `ReadBytes` helper reads a whole file. A `FindNamed<T>` does the lookup and the null expectation. I'd rather have an RAII member than a shared base fixture class, because the fixtures already differ in their members, and a member composes with any of them. Order matters here. `scratch` has to be declared before `dir` so `dir = scratch.Path` is initialized from a constructed object. Since members are destroyed in reverse order, the directory is removed only after the later members are gone. In SimulatedGang that should keep the cleanup running after the window, host and units are torn down, as it does now, but it's worth confirming.

With `ReadFile` gone the `<sstream>` include goes too. The existing round-trip assertion in ShowsALoadedConfigurationAndSavesItBack should keep comparing the saved bytes exactly against `text`, and the existing tests passing unchanged is the real check.